Conversion runs decide too loosely which file is the run's own log, and they look at a document's name more than once. Any path that merely contains the log's file name after a separator is ignored, so a real document whose name starts like the log, or a file with that name in another folder, is never converted. Also, the file that is checked, the file prepared ahead and the file finally printed can each be looked up separately by name. A file swapped meanwhile for a link or a pipe could then be read in place of what was checked. Each document should be opened once, and that same file should be used for every step.

Right now `RunPlan::isBatchLog` answers true for any path that contains the separator followed by the log name. `ConversionRun` calls it in three places: when counting failures after the destination turns out to be unwritable, when deciding to ignore a row in `convertRow`, and in `willBeRendered`. All of them inherit the loose match. The fix belongs in `RunPlan`. It will compare the whole path with the starting folder plus the log name, so it needs the start folder. I'll give `isBatchLog` and `RunPlan::make` that parameter. Inside the run, a small `isRunLog` helper will pass `m_startFolder`, so callers don't repeat it.

The second problem concerns opening documents. `convertRow` calls `KindOfDocument` again on the path and native path to catch a file replaced since the plan was made. After that check, it gets the source either from `DocumentAliases` (only when there is a native path) or from the plain name. `prepareAhead` hands the renderers and the image loader the plain path of upcoming rows, while `print` reads `document.source` by name again. The check and the read are therefore separate lookups, and a prepared row may read a different file than the one that is finally printed. `willBeRendered` also refuses to prepare any row with a native path, probably because the alias existed only for the current row.

I'll route every step through a `DocumentOpener` in `RunServices`. A new `opened(row)` function will open a row the first time it is asked for and keep the `OpenedDocument` in a `std::map<int, OpenedDocument>`. That result supplies both the kind used for the "not a regular file" skip and the `readable` source used for rendering and printing. The same cached entry serves `prepareAhead`, so a prepared row prints exactly what was opened when it was prepared. In batch mode the opener gets the start folder and is told not to follow links; in interactive mode it gets an empty folder and follows them. This mirrors the `!batch` argument that `KindOfDocument` already receives. I'm choosing this over extending the alias object: aliases covered only rows with native paths, and they gave no answer about the kind.

Because the renderers and the image loader must read the opened source, they now take a `DocumentSource` that pairs the shown path with what is read. `LoadImageDocument` and `images.prepare` get `{path, source}`, so messages still name the document's path. `prepareAhead` will prepare only rows whose opened kind is `Regular`. The native-path exclusion in `willBeRendered` can go, since every row now has a readable source.

The map's lifetime needs care. An entry is erased once its row finishes or is skipped as not a file. The whole map is cleared in three places: after the rows loop, alongside `forgetPrepared`; in `endEarly`; and after `run()` returns. The exception path already calls `endEarly`, so the old alias reset in the catch block can go. The header loses `DocumentAliases`, and tests that build `RunServices` must pass an opener. The test renderer's `renderToPdf` and `prepare` take a `DocumentSource` instead of a string.

Tests should check several things. A document named like the log but not the start folder's log is converted. The real log in the start folder is still ignored and not counted as failed. A row prepared ahead is opened once and printed from that same opened source. A row whose opened kind is not a file is skipped with the "is not a regular file" line. Rows with a native path are now prepared ahead too. Each of these should hold in both batch and interactive mode.